Every map call the dashboard makes waits for the web page to run its script. While it waits, the web engine runs the event loop, and the UI thread stalls on every route update, new point and redraw. Playback and painting suffer for it. The dashboard should send its map calls and carry on. The pages must still end in the right state: calls run in the order they were sent, and loading recordings in quick succession leaves only the last one's route. The one call whose outcome drives a retry should still wait. Failures should still be traced under VANTREL_DEBUG.

Today CWebPage offers only CallScriptBatch, which runs a batch in one script run and waits for the result. The BatchOutcome it returns holds the first failure and its reason, and a failure goes to ReportError. That function stores "JSCall Error:\n" plus the text in m_lastError and prints it when VANTREL_DEBUG is set. CRouteMaps uses this blocking path for everything: new route, init route, held route, redraw and each new line point. Only InitBigMapRoute reads the outcome, because a failure before the closing setEndPoint returns -1 and leads to a retry. Every other caller throws the outcome away, so it blocks for nothing.

I'll add a fire-and-forget SendScriptBatch. It builds the same script with batchScript, hands it to webkit_web_view_evaluate_javascript on the native backend, and returns at once. I considered letting CallScriptBatch take a "don't wait" flag, but callers read its return value, and a separate method makes it clear that no outcome comes back. The completion callback needs the call names to say which call failed. I'll copy them into a heap vector, release it into the user data, and retake ownership with a unique_ptr in the callback so every completion frees it. The callback parses the result with parseBatchOutcome. If there is no value, or the text doesn't parse, I trace "the page did not run the script", plus the GError message if there is one. Otherwise, if firstFailure is 0 or more, I trace that call's name and the reason. The callback must free the string, unref the value and free the error. A missing script object still goes through ReportError and returns false. An empty batch returns true without sending anything.

The trace output moves into a shared traceError so that ReportError and the callback print the same prefix. The async path doesn't touch m_lastError, which is right because the CWebPage is usually gone by the time the callback fires. The order of calls now depends on WebKit running evaluations on one view in the order they were submitted, including mixed with CallScriptBatch. I'll state that in the header and in the CRouteMaps file comment. InitBigMapRoute keeps the blocking call, with a comment saying why, and the Dashboard note about re-entrancy should now point at the large map's route only.

For the test: start several recordings back to back, each with an init, points, a seek-back redraw and a new point. Then check that the small map's route, travelled line, start and end match only the last recording. Check that the tail of mapCalls is its calls, complete and in order. Check the mapinitialize count too, so each route is known to have started fresh.